The server's user-facing error and status messages are hard-coded English strings scattered across the code. They should come from the kernel's error catalogue (bundle 22104 beside the program), so they can be edited or translated without rebuilding. A readable fallback is needed when an entry is missing.

Today each failure site builds its own text. The head parser writes "The request head is too large." and "The request target is not a path.", and the upload handler writes messages such as "An upload needs a Content-Length.", splicing in values like the upload cap by string concatenation. I want one function that maps a message number plus an optional argument to text through the kernel's err_sprintf. The code is the catalogue number 22104 shifted left 16, OR'd with the message number, and the argument is passed as a C string. This reuses the library's catalogue machinery instead of a private table. It lives outside the anonymous namespace because the parser and upload code call it.

If err_sprintf yields nothing, for example when the bundle is missing or has no entry for that number, I return "message 0x%08lx" with the full code, so a client never gets an empty error body. A test should check both sides: a catalogued message gets its argument filled in, such as the size for kHeadTooLarge, and an unknown number falls back to the hex form. I also need to include vxkernel/runtime/err.h.